GravaCarregaFiltros decides between saving and loading from a single character. 'E' or 'e' means save, and every other character quietly means load. A typo or a stray character can therefore load filter states when the caller meant to save them. Callers should state save or load explicitly, and the compiler should reject anything else.

Right now GravaCarregaFiltros takes a QChar mode and saves only when mode.toUpper() equals 'E'. Any other character falls through to the load path. The header comment even documents "any other mode" as load, so a wrong character compiles fine and silently does the opposite of what the caller meant. I want a scoped two-value enum with Save and Load, declared in the header next to the function. A plain bool would also remove the loose characters, but call sites like true or false read no better than 'E' did. The branch then becomes mode == FilterState::Save, and nothing else in the save or load logic needs to change.

The header no longer needs QChar, and its comment should drop the character convention. Every caller has to move to the enum. That includes the filter tests, which use 'E', 'e' and 'L' today. Those tests should still check the exact file lines, the round trip, updating an existing section, and the early false return for an empty box list or a null screen.